The Apache deploy test only checks that kivomsg.cgi's "message not sent" complaint appears somewhere in the site's web log or the server's main error log combined. It should insist that the complaint lands in Apache's main error log, where the README sends the operator, and nowhere in the site's own log. Otherwise a misrouted message still passes.

Right now the test in TheReadmeStepsAsWrittenOnApache joins the contents of site.Web_Log and Root + "/log/error.log" and looks for the kivomsg.cgi line in that blend. That passes whichever file the message goes to, so it can't tell whether Apache's CGI daemon routes program output to the main error log. The README points the operator at the main error log, so that is the behaviour worth pinning. The log routing is probably being settled elsewhere, which is why the looser check no longer fits.

I'll put the expected text in one constant so both checks use the same string. One expectation requires it in the main error log and prints that log on failure. A second expectation requires it to be absent from site.Web_Log, which catches duplication or misrouting. Keeping the absence check separate makes a failure clearly say which half broke. The earlier setup, the sendmail path pointed at a nonexistent program and the signup walk, stays as it is.